The device simulator can hold back a command's operation-status reply through the per-command status-delay option, but it has no way to hold back the records a command produces, that is, the replies other than the operation status. A real processor sometimes confirms a setting late. We want window tests that type into one edit while the record for an earlier edit is still on its way, to check that the typed value reaches the device as typed. The simulator needs a command-line way to delay one command's records by a given number of milliseconds, separately from its status reply.

Today the option parser handles --status-delay-for inline. It reads the value, calls ParsePair with '=' and limits of command 73 and 60000 ms, writes an error naming that flag on failure, and appends the pair to o.commandStatusDelays. A records delay needs exactly the same syntax and bounds, only stored in a different vector. Copying the block would leave two error messages to keep in step, so I'll move it into a lambda next to number(). It takes the output vector and builds its error from `a`, which means each flag's message names that flag. --status-delay-for then calls it with commandStatusDelays, and the new --record-delay-for calls it with commandRecordDelays. The usage text has to list the new flag beside the status one.

The Options struct needs a commandRecordDelays vector of {command, ms} pairs. The server side also has to change. It currently computes one status delay per frame and holds only the operation-status slot, so it should return both delays and hold each reply for the delay that matches its slot, keeping the held queue ordered by due time. When both delays are zero, the replies should still go out at once.

The options test should pass both flags in one run and check that each vector gets only its own pair: 3=1500 for records and 6=200 for status. It should also reject 74=10 (command out of range), 3=60001 (too many ms), a bare 3 and =5, since these exercise ParsePair through the new flag. The status-flag path is the same lambda, so its existing rejections still cover the shared code.